Double-clicking a .configuration file in the file manager, or choosing "Open with" for it, starts the configuration tool with an empty document. The file the user picked is ignored. The program should open that file just as File > Open would. It should also carry a stable desktop identity so the desktop can associate it with those files. There should also be a way to have a launched instance close itself once it has drawn its first frame, for automated checks.

Right now main() builds the platform, network and document. It creates the six forms, maximizes form1 over the screen's available geometry, and enters app.exec(). It never looks at app.arguments(), so a path passed by the file manager goes nowhere. I'll scan the arguments after the program name, take the first one ending in ".configuration" (case-insensitive), and hand it to form1.fileCommands().openPath(). That reuses the same route as the File > Open menu rather than loading into ConfigDocument directly, so dirty-document prompts, error reporting and title updates behave the same. I still need to check that MainWindow exposes fileCommands() and that FileCommands has an openPath taking a plain path. The open has to happen after showMaximized() so that any error dialog has a visible parent.

The suffix filter means stray Qt options or unrelated arguments get skipped. Only the first matching file opens, because the tool holds a single document. I also set a desktop file name so the window matches its .desktop entry, which has to be installed alongside. For tests, a small QuitAfterFirstPaint helper attached to form4 lets a smoke run launch with a file argument, paint once, and exit. A test should confirm that the file is loaded, that non-matching arguments are ignored, and that the process exits by itself.